The end-to-end parameterised connection test declares its per-unit parameter struct and table at namespace scope under the generic names UnitCase and kUnits. Other test sources linked into the same test binary probably use, or may soon use, the same generic names for their own unit tables, which risks a silent conflict between unrelated definitions. I want this file's parameter type and table to have names specific to the end-to-end test so they cannot collide. Test behaviour, instance names and expectations must stay exactly the same.

Right now the file defines a struct UnitCase holding a name, an Identity, the register-width and endianness flags and the expected results. It also defines a const array kUnits with one entry per unit type, from LegacyWithHart through FQ11. ConnectionEndToEndUnitTest takes UnitCase as its parameter, INSTANTIATE_TEST_SUITE_P feeds it kUnits under the prefix EveryUnitType, and the Identified test reads GetParam() into a UnitCase reference. All of this lives at namespace scope with very generic names. A struct with that name in another translation unit of the same test executable, with different members, would probably be an ODR violation that the linker does not report. A namespace-scope const array already has internal linkage, so kUnits is less at risk, but it is just as easy to confuse with another file's table.

I could wrap everything in an anonymous namespace, which would also isolate it. But the test fixture and macros reference these names, so a plain rename to end-to-end-specific names is the smallest change. It makes the intent obvious to readers, and grep no longer turns up matches for unrelated tables. I rename the struct and the array together and update every use: the WithParamInterface template argument, the ValuesIn source, and the GetParam binding in Identified.

The name-generator lambda uses info.param.name and needs no change. The table entries keep their values, so the generated test names stay EveryUnitType/ followed by each unit name. A successful build plus an unchanged list of test names and results is the check. I should probably grep the other test files for UnitCase or kUnits to confirm whether anything else still shares those names.